The --meta JSON written beside a heightmap gives the format and the terrain numbers, but it does not say what ground the map covers. It has no cell spacing, no real-world extent or relief, and no origin. Anyone importing into Unreal or Unity has to work out landscape scale, Z location or terrain size by hand. The sidecar should state the ground figures in metres, plus the ready-made Unreal and Unity import values, whenever the map is placed on ground.

Today HeightMapMetadataJson writes format, dimensions, sample type, byte order, row order, the terrain parameters, the TerrainNumbers and then version, and nothing else. The heightmap tool now knows the map's cell size, relief and origin from its ground options, and it uses them for a geo-transform on the map itself. The sidecar still drops them, so an engine importer has to reconstruct the spacing from outside knowledge.

I'll add a small struct carrying cellSize, relief, originX and originY, and pass it as a trailing pointer that defaults to nullptr on both HeightMapMetadataJson and WriteHeightMapMetadata. A pointer with a default leaves existing callers' output unchanged. I'd rather do that than fold the fields into TerrainParameters or TerrainNumbers, since those are terrain inputs, not placement. The new keys go after the terrain numbers and before version. extent_m is cellSize times (size - 1), and it must not underflow when size is 0. The Unreal figures follow from a 16-bit landscape: scale_x/y is cellSize*100 cm, scale_z is relief*100/512, and location_z_cm is relief*50 because sample 32768 sits at the origin. The Unity figures are extent, extent and relief. The header comment needs to document all of this.

Values are doubles. Whole numbers should print without ".0", and non-finite values should become null. The heightmap tool's WriteMap has to build the struct from its ground options and pass it in. A test should pin the key order, the derived figures for a known cell size and relief, integer printing, null for NaN or infinity, and unchanged output when ground is null.